The audio output clock follows every small wander in the device's reported output delay, so the playback position jitters even while sound plays steadily. It should hold steady through that wander, yet still jump at once when the real latency changes: after an underrun, a stretch of silence, or a large step.

The fake stream in this test helper only hands out callbacks back to back through pumpFrames and pumpBuffers, with status flags always 0 and no time passing between them. To test a steadied delay, the fake has to behave like a real device. Each callback should come one buffer's time after the last, which I get by calling advanceMs with frames over openRate before pumping. It also has to be able to report a device underflow. So I pass a settable statusFlags into every callback instead of the hard-coded 0, and I add playBuffers for the real-time pacing. pumpBuffers stays as it is for tests that don't care about elapsed time.

The clock tests then move to playBuffers. The clock test should pin down three things. First, a 10 ms wander in outputBufferDacTime leaves the position near the old delay. Second, a callback flagged paOutputUnderflow is taken exactly. Third, a large step is taken at once.

The test resets statusFlags to 0 after that one underflow callback. Otherwise the flag would leak into later buffers and mark every one of them as a step.